The batch summary page is built by appending the SVG diagram and the per-CpG and per-clone tables to one string. For large batches that string keeps growing and copying itself. Building the summary should stay cheap as clone counts rise, and the output must stay byte-for-byte the same.

SummaryPage starts from kPageHead and appends the parameters, the counts, the diagram and the two tables one after another. It ends with `return s + "</body>..."`. Each append may reallocate, and the final `+` builds one more full copy of the page just to add a closing tag. The diagram alone can be large, and the tables grow with `result.clones` and `result.cpgPositions`. So the page is copied repeatedly as it grows, plus once more at the end.

I'll reserve once up front. The estimate is the SVG size plus a fixed margin, a per-clone amount and a per-CpG amount. I'll also append the closing tags in place and return `s`, so no extra copy is made. LollipopSvg gets the same treatment for consistency, and CloneRow only gets its closing tag appended in place. The reserve is only a capacity hint, so a low estimate costs nothing but an extra reallocation, and an empty batch still works. A test should pin down that the written files stay identical, for example one job against four jobs.